Renaming a project or an edit version reaches into the catalog writer's settings-text helper just to trim whitespace. That ties the job code to catalog-writing internals for a plain text concern. Trimming of names should come from a general-purpose text utility, with the same results for users.

Right now Job::rename and Job::renameVersion both go through a local helper, trimmedText, in the anonymous namespace. It wraps CatalogWriter::trimmed and copies the view it returns into a std::string. Only for that, the file pulls in the catalog settings_text header. Trimming a user-typed name has nothing to do with writing catalogs. Other code, such as the model's name sorting, now wants shared text helpers in core/base, so the job code should use the same place. I'll call UnicodeText::trimmed directly, include core/base/unicode_text.h in place of the catalog header, and drop the wrapper. That assumes it returns something I can move into a std::string; I need to check that.

Behaviour should stay the same. rename still ignores a name that is empty after trimming. renameVersion still resets the version name to empty in that case. Whether the new trim treats Unicode whitespace the same way as the old one still needs checking. Tests should pin down that surrounding spaces are stripped, that all-blank input leaves the project name unchanged, and that all-blank input clears a version name.